The launch window can only join a server by starting the Half-Life executable with a built command line. Users who play through Steam, or who have no executable set, need a way to join through Steam. Steam should then start the game itself. The user's choice should be remembered. When the user has never chosen, a sensible default should apply.

In this file, `InspectProgram` classifies an executable path as Missing, Folder or NotExecutable, and `BrowseStartFolder` picks where the browse dialog opens. Joining today always goes through a command line built from the executable and the game directory. To let Steam do the join instead, I need two pure helpers the form can call and tests can pin down. The first builds a steam://connect link from the server address. It accepts only a canonical dotted IPv4 that `protocol::ParseDottedIPv4` parses, with a port no greater than 65535, and it runs `protocol::IsQueryableServer` on both. I return an optional so the form can refuse with a message rather than open a bad link. No command line is built on this path, so the game directory plays no part.

The second decides the default. A stored "1" or "0" is the user's own choice and always wins. With no stored choice, Steam is the default only when no executable is usable and the desktop has a handler for steam: links. No executable usable means the path is blank, missing, or a folder. NotExecutable does not count, because it points at a real file. The header needs `<QUrl>` and `<optional>`, and the form needs a checkbox that disables the path and browse controls when it is checked.

Tests should check four things. The link is opened and no process starts. A host name like localhost is refused, and so is port 0. A failed open shows a Critical message that names the link. Finally, the default should hold across every combination of stored value, path and handler.